When the viewer is started without HOME set, or with HOME empty (from a service or a bare environment), the toolkit treats "/" as the home folder. Settings, caches and thumbnails then land at the top of the file system, or fail to be written there. The program should use the user's real home folder in that case, and keep any HOME that is already set.

Today main parses the command line, answers the window-less requests, and then goes straight to checkDisplay and Qt. Nothing looks at HOME. With HOME missing, QDir::homePath and everything built on it fall back to "/". I want a small CommandLine step that leaves a non-empty HOME alone. Otherwise it looks up the user's entry with getpwuid(getuid()) and sets HOME from pw_dir, but only if pw_dir is absolute. A null entry, a null pw_dir or a relative path leaves things as they are rather than making up a home.

It has to run before checkDisplay, because the X server's key is probably looked for under the home folder too, and before any Qt object exists. Setting the environment variable fixes Qt and the X libraries at once. Patching each place that resolves the home folder would miss some of them.

The test unsets HOME, calls the new step, and expects QDir::homePath to equal the passwd pw_dir. It then sets HOME to "/elsewhere/home" and expects that value to be kept. It restores the original HOME before asserting, so a failure doesn't leak into later tests. It needs pwd.h and unistd.h.